The widget toolkit behind the control has no push button, so a form cannot offer OK, Cancel or link-style buttons. Forms also cannot be shown as dialogs: every top-level window gets the ordinary resizable frame with minimise and maximise boxes. We need a clickable button that responds to the mouse, to Space and Enter when it has the focus, and to Enter and Escape as a window's default or cancel button. We also need a fixed dialog frame for forms. Both should behave the same on every desktop.

Today the abstract widget header offers text boxes, labels, list boxes, images, timers, forms and the user-control container. A Form has caption, icon and text measurement, but nothing says what frame it has. I am adding an abstract CommandButton derived from Widget, with Caption, Default, Cancel and Flat accessors and an OnClick handler. The header comment should state the click rules so that both desktops follow one contract. A press and release of the left button on the button clicks it, and so do Space and Enter while it has the focus. The default button takes Enter and the cancel button takes Escape, but only when the focused widget's handlers leave KeyAscii nonzero. Flat means the button is drawn as its caption alone, like a link, and the focus still shows around it.

On Form I am adding a Dialog property for a fixed frame with a title and close box but no minimise or maximise box. Both desktops need CreateCommandButton. The shared model base should fire Click from DefaultChar and from Released when the release happens inside the button. Each desktop also needs a way to route unhandled Enter and Escape to the right button. A contract test should check the button defaults and that values set are kept. It should also check that a button takes the focus, that a hidden button refuses SetFocus, and that Dialog survives hiding and showing the form again.